The demo-data queries compare business dates such as OCHECK.CheckDate inconsistently. Filtering by a plain date like '2026/11/02' and by the same day written as '2026/11/02 00:00:00' should match the same rows, including in range filters. min() over a date column should read back as a bare date, and date-time columns like M_CHECK.FileDate should keep their time. Reports written in either literal style depend on this.

The demo-data test already loads a month of one store and checks row counts, distinct OPDate values and delete marks, but it never compares a date column with a literal. The loader probably stores CheckDate in some text or date-time form. If so, CheckDate = '2026/11/02' and CheckDate = '2026/11/02 00:00:00' compare as different strings, so one of the two returns nothing, or mixed range bounds drop the day. Reading back also has to stay apart: a date-only column should come out as "2026/11/01" with no midnight suffix, while FileDate must keep "22:30:00". I still need to look at how the storage or the comparison layer handles this.

I want the fix to sit where values are normalized, not in each query, so both literal styles work everywhere. The test should take the plain-date count as the reference and require it to be above zero. The date-time literal and the mixed >= / <= range should both give that same count. min(CheckDate) on the first day should return "2026/11/01". FileDate for OPDate '2026/11/01' should keep its exact time, so the normalization does not cut times off real date-time columns.